The command-line library tool needs the whole program state object, the one the main window uses, just to open a library and print notices. It only works because it shares the window's flags and fields. It also learns whether an open failed in a roundabout way: it reads an abort flag, then asks the session whether it is open, then asks for a separately kept failure status. I want the tool to depend only on what it really uses, meaning the environment's line break and the settings, and to get the outcome of opening a library and of a re-login directly. Exit codes and notices should stay the same.

Today the constructor takes a `ProgramState&` and passes it to the `LibrarySession`. Everything runs through that shared object. Notices take their line break from `m_state.NewLine`. The denial notice reads `m_state.AccessLevel`. `open()` writes `CurrentLibraryPath` and clears `PreviousLibraryPath` on it. After the void `OpenLibrary()` call, the code checks `m_state.OpenAborted || !m_session.isOpen()` and then pulls `m_session.OpenFailure()` to tell a refused file from a given-up login. The re-login path switches over a `LoginResult` outcome enum with four cases, and carries the error in a separate field.

The reason to change it is on the session side. The session can now be built with just settings and a host and own its library state, and `OpenLibrary()` returns a `Result<OpenedLibrary>`. That result is either the opened library, the refusal of the file (which has already been shown), or `Cancelled` when a login was given up. `CheckLogin()` likewise returns a `Result` with `Cancelled` for a given-up login and another error when the Config row cannot be read. So the CLI no longer needs `ProgramState`. I give it a const environment for the line break, a `SettingsRecord&` to hand to the session, and an accessor onto the library state the session owns. The window keeps the other constructor, which shares its own state.

In `open()`, a failed result means: close, and if the code is anything other than `Cancelled`, return `exitCodeFor(opened.code())`. That preserves the "in use" versus "damaged" distinction the comment promises. For `Cancelled` I keep the existing login reasoning. It returns `loginRefused()` when the host reports the login unanswerable, counted failures, or was asked, and plain `Failure` otherwise.

I prefer this to keeping an abort flag on the new library state and reading it as before. A flag is easy to leave stale between opens, and it splits one answer across three places. The session also no longer reopens the previous library by itself; that fall-back becomes a separate call the window makes. The CLI clears `PreviousLibraryPath` before opening anyway, so it never wanted the fall-back, and not calling it keeps its behaviour.

For the re-login case, the condition stays the same: a level was asked for, it differs from the level opened at, and security is in use. A `Cancelled` code closes and returns `loginRefused()`. Any other failure is the unreadable Config row: it shows the critical notice with `kOpenFailureTitle` and the result's message, closes, and maps the code. Success covers both a real login and security turned off, which the old switch treated alike. I check `Cancelled` before the general failure test so a given-up login is not reported as an unreadable Config row.

Whatever constructs `CliLibrary` has to pass an environment and a settings record instead of the program state. The CLI header needs the new member and accessor, and `MainForm` moves to the three-argument session constructor. Tests should pin these down:
- a refused file still yields its specific exit code;
- a cancelled or unanswerable login yields the refused code;
- an unreadable Config during re-login shows the notice and maps its code;
- the read-only and access-denied notices still use the environment's line break and the session's current access level.